After a save, the document is supposed to take back from the written file whatever it now holds of the header fields, the definitions and the free statements, so the window shows what was written. When the file does not read back, for example because a free statement carries a number no field can hold, the document instead takes the half-finished state the failed read left. Fields are then overwritten with defaults or partial values. When the file does not read back, the held title, definitions and other fields should stay as they are. The free statements should still take their encoded form.

Right now ReadBack builds the written copy of the document, probes a fresh DocData, runs ReadChartText over the encoded bytes and returns whatever the probe ended up with. It throws away ReadChartText's result. FieldsNotReadBack can live with that: a failed read should name every field the lines before the failure did not set. TakeSavedFields cannot. It copies each read field over the held one whenever the script has the keyword and the values differ. So after a failed read, a title like "café" or a Wav entry like kick.wav gets replaced by the empty or default value the probe still holds.

The fix is to let callers see whether the read worked. I'll have ReadBack fill a DocData passed by reference and return the ChartReadResult from ReadChartText. I prefer this to a flag or a second function because the read, and the partial state it leaves, stay in one place. FieldsNotReadBack ignores the result and keeps its current behaviour, and I'll move the comment about failed probes there, where it now applies. TakeSavedFields returns early on a failed read, before taking any header field or definition.

Free statements are a separate matter. Normalising them through EachFreeLine does not depend on the read. It only encodes each line as the file will hold it, and that holds whether or not the read succeeds. So I'll move that step ahead of the read-back check, letting `changed` report it even when the early return skips everything else. That ordering also keeps a failed read from hiding a real change to the free text. The header comment for TakeSavedFields should say that, on a failed read, only the free statements are taken, as encoded.

For the test I'll add to the post-save case: a document whose Title is "café" and whose FreeText is "#BPM 1e999\r\n". That free statement holds a number no field can hold, so the read fails. TakeSavedFields should return false, the title should still be "café", and Wav[1].File should still be "kick.wav". I'd expect "#BPM 1e999" to encode unchanged, so returning false also pins that nothing spurious is reported.